The tree pane ignores the tree editing commands when they come from the menu bar or the context menu. Add, add child, insert, delete, cut, copy, paste, move, sort, the expand and collapse commands, tree undo and redo, and the link commands all go unhandled. Opening a menu also takes the focus and drops the user's marked items before a command can act on them. These commands should run from the menus on the marked items, show enabled or disabled under their own rules, and respect read-only documents.

Right now TreePane::runCommand and commandState only know the icons, icon types, link display and font. Everything else falls through to treeCommandState, which does not cover editing. In focusOutEvent, tree_.setFocused(false) runs on every focus loss. The input layer's killFocus then clears the marks, so by the time a menu's command arrives, the Ctrl-click marks it should act on are already gone. That is also why the keys work but the menu does not.

I will map command ids to TreeEdit values in the tree menu module with treeEditOf. Cut, copy, paste, undo and redo map there too, because they reach the tree pane when it had the focus last. The pane then asks canRunTreeEdit for the state and calls runTreeEdit to run it. A read-only flag comes from menuConditions, and readOnly() is false when no provider is set. I want the same rule path for the Ctrl+Backspace and Ctrl+Home callbacks, so I bind treeUndo and treeRedo to runTreeEdit in the constructor. When a refused edit still comes in through runCommand, it returns true so that nothing else tries to run it. In focusOutEvent I return early for PopupFocusReason and MenuBarFocusReason, which keeps the focus and the marks while a menu is open. The workspace also needs to route these ids to the tree only when the tree had focus last. killFocus should not clear marks while inCommand, since a delete confirmation takes the focus.

The tests should cover three things. Marking several items and running TREE_DELETE removes them after the prompt. Ctrl+Backspace undoes that, and Ctrl+Home redoes it. Under read-only, add, delete, cut, paste and undo are disabled while copy and the folding commands stay enabled, and a refused add is answered but leaves the buffer alone.